The scene code only draws on a real Qt widget. Its tests must build a surface widget and size it before they can draw a pixel. The scene's inputs are an interface of many small virtual getters, so each test file (scene, vectors, the animated window) carries its own hand-written fake that repeats the same start-up options. I want the scene to draw on a plain drawing surface and read its options from the shared display options. The tests should then use one common fake for state, fields and options, so they stay short and agree on defaults.

Today `Scene` takes a `SurfaceWidget &`. Its constructor sets a cross cursor on it. `fond` and `majaff` end with `m_picture2.update()`, and drawing goes through `m_picture2.surface()`. The inputs come from `SceneInputs`, a set of virtuals: `state()`, `fields()`, `markDue()`, `showAxis()`, `showRuler()`, `crossMarks()`, `keepVectorsOnMarks()`, `markColour()` and `indexLineY()`. So the scene test builds a `SurfaceWidget`, resizes it to 109 by 493, and defines a local `Inputs` class. That class overrides every getter and keeps plain members (`axis`, `ruler`, `cross`, `keepVectors`, `colour`, `lineY`). The vectors test and the window test each carry a near-copy of it, and those copies also implement the vector panel's getters.

The root issue is that the scene mixes drawing with widget concerns, and its inputs are an interface where plain data would do. The options the scene reads already exist as display options. Mirroring each one through a virtual only makes every fake grow in step. I am making `Scene` take a `DrawingSurface &`. It will report redraws through an optional `changed` callback instead of calling `update()` on a widget. `SceneInputs` will expose `state`, `fields` and `options` directly, and `markDue()` stays a call. The cursor setting leaves the scene, so I still need to check that whoever owns the real widget sets the cross cursor there. An alternative is to keep the interface and just share one fake class, but that would leave the widget dependency and the getter duplication in place.

For the tests, a shared support header replaces the local fakes. It provides a fake that owns a `SimulationState`, the fake fields and the options, hands out a `SceneInputs` through `inputs`, and keeps a `marque` flag behind `markDue()`. The scene test constructs `DrawingSurface(109, 493)` directly, and `surface()` simply dereferences it. Every switch in a test body except `marque` becomes a write to `options`: `showRuler`, `showAxis`, `crossMarks` and `keepVectorsOnMarks`. The mark colour goes through the palette's stored form, `options.colours[DisplayOptions::MarkColour] = storedColour(...)`, because the scene now reads it with `colourFromStored`.

The defaults need care, because the old local fake had the ruler and axis on, `keepVectors` true, magenta marks and `lineY` 25. Several tests lean on these values without setting them. `axis()` turns off only the ruler and expects axis pixels. `hookOrder` expects vectors kept on marks until it clears the option. The shared fake's defaults must match these, or the test bodies must set them explicitly. The window test already switches ruler and axis off and crosses on by itself, which fits defaults where ruler and axis are shown.

The colour round trip is an edge case to watch. `crossMarkStays` compares exact green pixels, so `storedColour` followed by `colourFromStored` must give back the same `QColor(0, 128, 0)`. Reading the stored value on every mark also keeps the "later colour applies to later crosses only" behaviour, since each `majaff` picks up the current value.

The vectors test and the window test move to the same support header, dropping `VectorInputs` and their own classes. The vectors test still runs the motion model on the fake's parameters and switches `showForces` on. All pixel expectations in the scene test stay as they are: sphere shading, ruler ticks and labels, the axis, crosses persisting under the live sphere, and the hook order. The test therefore pins down that the rewiring changes no drawing. Beyond that, nothing in it needs a widget any more, so it runs on the surface alone.